The app has no way to configure or reach the meeting room service, which serves meeting rooms and their chat socket. Embedders and tests need to point it at a chosen URL, with a built-in default when it is left unset. Requests to that service should also get the same token refresh after an unauthorized response that the account service and base API already get.

Right now the App constructor builds endpoints_ from the chat service URL plus the auth, subscription and base API URLs and the two clients in options. It passes them through withDefaultEndpoints into a ServiceEndpoints. The room service has no slot, so rows cannot name it as a base URL. The refresh-origins lambda passed in NewApp only hands accountService and baseAPI to apiRefreshOrigins. A 401 from a room-service origin that differs from the config defaults would therefore probably not trigger the retry.

I'm adding roomServiceURL to the options and roomService to ServiceEndpoints, defaulting it to configs::kRTCServiceURL. ServiceEndpoints is built in aggregate order, so the new argument has to sit between subscriptionServiceURL and baseAPIURL; a misplaced string would still compile and silently swap URLs. apiRefreshOrigins gains a third parameter, and the lambda passes endpoints_.roomService. A test should check that a custom room URL makes it into endpoints_ and into the refresh origins, that an empty one falls back to the default, and that baseAPI still holds the base API URL.